The splash window, the desktop services and the main window each take one "media folder" path and join file names onto it. That single path is used for the window icon, the logo image, sounds, the intro and the Config.ini full-screen check. It means every kind of file the game reads must live in one directory. We want these windows and services to find their files through a shared notion of the game's folders, not a raw path. That way data files can be located properly without each class building paths by hand. Existing single-folder setups, such as the tests, must keep working.

Right now frmSplash stores a std::filesystem::path in media_ and builds file paths itself. It does (media_ / "Grubbleton.png") for the window icon and (media_ / "VelgaNorKLogo.png") for Image1's pixmap. It also passes media_ to ConfigSaysFullScreen, in Form_Load and IsFullScreen, and to RunIntro. DesktopServices does the same with sounds_->Play(media_ / fileName), and it hands the path on to frmSplash and frmMain. Everything assumes the data files, the config and whatever else share one directory. That assumption is spread over every caller instead of sitting in one place.

I'll have frmSplash take a GameFolders& and keep it as folders_. Data files such as the icon and logo will be resolved through folders_.DataFile(...). ConfigSaysFullScreen and RunIntro will receive the folders object, so each of them decides which folder it needs. I prefer a reference to one shared object over passing several separate paths. DesktopServices does not own the folders; it uses them and forwards them, so a reference member is enough. The caller that creates DesktopServices must keep the GameFolders alive for longer than the services and both windows. I still need to check that in the startup code. The header for DesktopServices can drop <filesystem> and forward-declare GameFolders.

Other signatures have to change to match. ConfigSaysFullScreen, RunIntro and the frmMain constructor probably need updating to take GameFolders, and so does whatever code builds DesktopServices. The window test will create its folders with GameFolders::InOneFolder(media_) and pass *folders_ to frmMain. It keeps the folders in a unique_ptr member so they outlive the window. The tests should confirm that the single-folder layout still finds Config.ini, so the full-screen setting is still honoured. They should also confirm that the media files still resolve to the same files as before.